Every consultation with the goblin council is currently kept in the user's journal of past answers, with no way to keep a session private. Users want a command-line option to leave one session's consultations out of the journal, documented in the usage text.

Right now the PROGRAM description for Murkmoot advertises only --pool FILE, --help and --version. The help text says other arguments are ignored, so a user has no way to stop a session from being recorded in the journal. I'm adding a --no-journal switch. The usage line and the option list both need to mention it, because users will type it by that name. The wording should say plainly that it only affects this session's consultations, so nobody reads it as wiping past entries. The column alignment should match the --pool entry.

The help string is only half of the work. The argument parsing probably needs a new boolean, and the code that writes to the journal needs to check it; I still have to find where both of those live. The entropy pool draws should stay as they are. A test should check that --no-journal is accepted and leaves the journal file untouched after a consultation. It should also check that a normal run still appends, and that --help prints the new line.